Module's load() and unload() only return a bool. The reason for a failure sits in a separate error() string that the caller has to remember to read, and that string keeps stale text after a later success. Failures should carry their own message, the way the rest of the runner already reports results through sim::Expected, so that no failure can lose its reason.

Today load() and unload() set the member error_ and return false. Callers such as run_steps then call module.error(). That spreads a single failure across two calls and leaves error_ holding old text. The Windows path makes it worse: load_bridge writes into error_ through an out-parameter. I am replacing both bools with sim::Expected<void>, dropping error_ and the error() accessor, and building each message inside Result::failure(...). I keep an explicit failure object rather than exceptions because run_steps already returns sim::Expected<int> and only sometimes escalates. An unload failure goes to session.fail_run, while a load failure ends the run.

The header needs base/expected.h. Both the dlopen and Windows implementations change. load_bridge returns an Expected that Module::load forwards as is. The edge cases stay the same. An already-loaded or already-unloaded module is a success. A missing ufusr still closes the handle before it fails. A module that stays mapped after close is still an error. Any other caller of error() probably needs a look. A test should check that each failure message is the same text as before, and that repeated load or unload calls succeed.